Two test classes, TestRegrasComanda and TestCaixa, each carry their own copy of the same helpers. One finds the N-th item row of an open tab and the other reads a column of an item. The duplicates can drift apart. Every test should use one shared definition next to the other tab helpers.

Right now TestRegrasComanda and TestCaixa each define itemDe and campoItem with identical bodies. itemDe selects ids from mesas_itens for the tab, ordered by id, and walks ordem+1 rows. It returns the last id it reached, or 0 if there are no rows. It then calls finish on the query. campoItem formats the column name into a select on mesas_itens. The only difference between the copies is how they reach the connection: c() in one, *m_con in the other. The shared helper header already holds campoMesa and defineStatus, which take a ConexaoBD&. So I am adding itemDaMesa and campoItem there with the same signature style.

I keep the member names itemDe and campoItem as thin one-line wrappers so existing test bodies don't change. Inside a member named campoItem, the free function has to be called as apoio::campoItem so it does not resolve to the member itself. The copied logic has to stay exact, including the edge case: when there are some rows but fewer than ordem+1, itemDe returns the last id it reached, not 0. The existing tests using itemDe and campoItem should pass unchanged.